Curves and Points in a RIB file are read, checked and then skipped, so those primitives never reach the scene, and Basis has no effect either. They should become real primitives that render like the meshes do. Existing shape tests should cover the new kinds too.

This file holds a kOpenArguments specialisation per shape kind. Each one gives the request arguments for a minimal open instance: a triangle for PolygonMesh, a quad for SubdivisionMesh. Blobby gets separate treatment because its surface is always closed. The Shape variant is gaining Curves and Points, and isMesh now counts both. Any test templated over the shape kinds therefore probably needs an entry for each. I would rather add the two specialisations than leave the kinds out, so the per-shape checks run against them as well.

Each argument string should be the smallest valid one. For Curves that is a "linear" curve with nvertices [2], "nonperiodic", and "P" holding two points. It avoids cubic basis and step questions that depend on the current vBasis. For Points it is just "P" with the same two points. Both should pass the new decodeCurves and decodePoints checks. Whether "width" is required, and whether the test harness prefixes the request name, still needs a look.